The lwIP device tests only check a site whose files are stored as they are. The web kit is gaining a rule for sites that keep a text file only in its gzip form, NAME.gz. Such a file is to be sent as stored, with Content-Encoding: gzip, the type of the name asked for, and Vary. It is to be refused with 406 when Accept-Encoding rules gzip out. Nothing yet shows that the emulated device follows this rule over real TCP, or that a browser can still load a whole site kept that way. Both need covering, against the same answer table that `webup serve` and the kit are held to.

Today the device test's upgradeThenBrowse packs the fixed browser_site with fixed start, max and UTF-8 name options. It starts a Device on the flash, upgrades it, and has chromium load the page until the page reports every part working. That covers raw files only. The new gzip rule is checked at the kit level by a table of rows: path, Accept-Encoding lines, status, type, encoding, Vary and body. The ImageSite test for `webup serve` walks the same table. The device, which answers over its own stack, is the one layer that does not yet walk it.

For the browser half, the simplest thing is to run upgradeThenBrowse over data rows "raw" and "gzip files". The gzip row packs a site built by gzipBrowserSite in the TempTree instead of the fixture folder. Everything after packing stays the same, so the page's own verdict, including "6 requests, none failed" and "说明.txt 200", proves that chromium decompressed each file. It also proves that the type came from the name asked for, since otherwise the stylesheet would not apply. A separate test function would only copy the whole body.

For the table half, I add gzipAnswersByTheRule, fed by gzipAnswerRows and compared row by row with compareWithRow. I send the row's path and accept lines as one raw request to port 80, with kHost as the host. Exactly one reply must come back. Starting and upgrading a device for every row would be slow, so the first row builds it. It writes gzipAnswerImage into a TempTree, starts the Device, runs upgrade, and waits for "image complete: ". The tree and device live in members, gzipTree_ and gzipDevice_, so that later rows reuse them. Declaring the tree before the device matters: members are destroyed in reverse order, so the device goes before its flash directory.

The edge case is the tap. Only one device can run on it at a time, so the table's device must not outlive its own test. I add an init slot that resets gzipDevice_ unless the current function is gzipAnswersByTheRule. That stops it before any later test starts a device. The tree is left in place until the next use or teardown, which I think is harmless. If upgrading fails on the first row, the member stays set to a device that never finished. Later rows then fail on the request rather than silently passing, which is acceptable.

Elsewhere, the browser test gains the same gzip column for both serve and device rows. The kit's own answer test and the ImageSite test pin the header order, the 404 cases and the Accept-Encoding grammar. The shared helpers under support, gzip_answers and gzip_site, need to provide the rows, the image, the request builder and the comparison. What this test must pin down is that the device's bytes on the wire match each row, including Vary and 406. It must also show that a browser gets the whole gzip-only site working after an upgrade.